The archive benchmark times the application's archive road against zip, but it cannot show how the compressor's segmented two-core parse behaves at different segment sizes. Today it always runs with the built-in layout. That leaves no way to see what the segments in flight cost in memory and time, or to compare against a single-core run. I want a command-line option on the benchmark that sets the segment size in KiB, or asks for one core, for the length of the timed run. That way the memory and wall-time figures can be compared across layouts. The usage text should mention it.

The benchmark takes an archive path, one or more files, and an optional --no-zip. It warms the cache, runs TAbZipper over each file one call at a time while timing it, and optionally runs zip for comparison. The compressor side now writes deflated data straight into the output stream rather than through a virtual-memory temp stream. That makes the deflater's own working memory, mostly the segments it holds in flight during the two-core parse, a larger share of what the benchmark's peak-memory number shows. So I want a way to vary the segment size from outside without rebuilding.

The deflate segment-parse header probably already offers TAbDfSegmentLayoutScope, an RAII override of the layout. That is a better fit than a process-wide setter or an environment variable, because the override ends with the scope. I parse --segment-kib N in the existing argument loop. It only applies when a value follows, and otherwise the flag falls through as a file argument, which is odd but matches the loop's simple style. N of 0 means "leave the built-in layout alone", and no scope is created. A negative N maps to -1, which I take to mean one core. A positive N becomes N times 1024 bytes. I pass 4096 as the second argument. What that parameter means, and whether it constrains the segment size, still needs a check against the header. I hold the scope in a unique_ptr created just before the clock starts, so it covers the whole timed zipper run and the setup is not timed. The usage text and the header comment both need updating.

atoi gives no error for junk and yields 0, which quietly means the default. That is acceptable for a bench tool. A very large N times 1024 could overflow int, which is also worth a thought. There is nothing to unit-test here. A quick check is that the default, a small N and a negative N all produce archives that zip can read.